Reading tag lists, and building the table of keys they are checked against, does more work than it needs to. After the last tag of a list, the token that follows is lexed a second time, and every keyword is folded and measured again each time a table is built. Common writer output should read faster, with the same results and the same positions reported.

Today the key table's constructor runs `Fold` on each keyword's text and counts its length by scanning to the terminating zero, for every declared key. Both values depend only on the tag, so I will take them from per-tag tables of folded texts and lengths. `ReadTagsInPlace` returns `kTag` with the token after the list unread, so `ReadTagList` calls `Next()` and the lexer reads again a byte the run cursor has just looked at. I am giving `ReadTagsInPlace` an out parameter `after`. When a punctuation mark follows the last tag, the run takes it as the lexer's last token and hands it back. When something else follows, it returns `NO_TOKEN` and leaves it unread, and the caller falls back to `Next()`. The `kNothing` path still goes through `ReadTagAsTokens`, which ignores `after`.

The in-place reader will also skip blanks only where what is expected, a key or a comma, is not found. Tests should cover a list ending in a punctuation mark, a list followed by a word, and blanks around keys. `tags.end` and line positions must match what token-by-token reading gives.